When 确定 or 续签合同 in the contract-expiry dialog is refused because the rows changed on another workstation, the dialog reloads by contract number. If that contract was deleted, or its number now belongs to a different contract, the user gets the plain refusal and can end up looking at, or pressing buttons against, the wrong contract. A reload can also leave earlier typed values in boxes that have nothing stored, and the form still counts as edited. The dialog should say clearly that the contract it showed is gone, show nothing from any other contract, and stop both buttons from acting. After an ordinary reload, it should show exactly what is stored and be treated as unedited.

Today a refused `terminateContract` or `renewAtTermination` does two things. It calls `Prompt::show` with the refusal text, then `showRefused`. When the refusal kind is `Changed`, `showRefused` simply calls `Form_Activate`. That runs `loadTermination(Text1[0]->text())` again and fills the boxes. The lookup goes by contract number only. If the contract was deleted, `found` is false, the buttons go grey and the typed entries stay. The user saw only the refusal, not that the contract is gone. Worse, if the number now names a different row, `Form_Activate` quietly loads that contract's dates and termination entries into a dialog the user opened for another one. A later press could then store against it.

The fix is to remember which row the dialog showed, as `m_shownId` taken from the loaded entries, and compare it after the refusal. `TerminationEntries` probably has to carry the row's 合同信息.ID, so `loadTermination` needs a look. In `showRefused` I load once by number. If nothing is found, or the id differs, I show a single "contract gone" message, clear `m_found`, disable `Command1` and `Command3`, and leave the typed entries where they are without loading anything. That message belongs in ledger as `shownContractGoneText(number)`. Then the terminate and renew paths, which used to word the deletion differently, share one text, and the tests can compare against it. Because the message now depends on what the reload finds, the prompt moves out of the two click handlers and into `showRefused`. The user gets one message, not the refusal followed by another.

I split the filling part of `Form_Activate` into `showEntries(const TerminationEntries &)`. `showRefused` can then show the very result it just checked, with no second query that might race. Calling `Form_Activate` again would re-read and could see yet another state.

A reload has its own leftovers. `showEntries` only sets `Combo1` when a category is stored, and only sets `Combo2` when the stored handling is empty or found at index 1 or above. A value the user chose therefore survives next to data that doesn't hold it. Before showing, I reset both combos to -1 so the boxes look as they do on opening. After showing I call `Entered.markSaved()`, so Escape closes the dialog without asking until something is typed again. A refusal by a rule is different: nothing moved, so the entries stay as typed and unsaved, as they do now.

If the reload itself throws, I still show the refusal text, then the error through `common::ErrorNumberDescriptionMessage`, and change nothing else. The header needs a forward declaration of `contract_list::TerminationEntries` for the new member function, plus the `m_shownId` field.

Tests should pin down several cases. Every entry is typed, another workstation changes the stored row, and 确定 or 续签合同 is pressed: the boxes show exactly the stored termination columns, nothing typed lingers, and Escape closes without a prompt. The contract is deleted, or deleted and a new one stored under the same number: the prompt is `shownContractGoneText("K-1")`, the typed entries remain, neither button is enabled, and the new contract's stored columns are untouched. The existing deleted-contract tests for 确定 and renewal should switch their expected text to the shared message.